Pasting can hang or misbehave in a few ways. If a paste asks for one of our own copy's formats that is still being prepared, it waits with no limit. If that format never arrives, nothing is pasted and the user is never told. A drawing that another program offers as `image/svg+xml` is not accepted at all. Text pasted into an ordinary text field has no size limit of its own, so a huge clipboard can be pulled in whole.

Wanted outcome:
- A slow own copy gives up after a bounded wait and says why.
- SVG offered as `image/svg+xml` pastes like SVG offered as text.
- Text-field pastes respect a smaller limit and name that limit, in KB or MB, when they refuse.

Today, when `fetch` finds that our own clipboard data is still making a flavour, it records the type in `m_wantedOwn` and returns nothing. `readWaited` then hands the wait to `CopiedLayers::whenMade` and resumes once the flavour exists, or at once when there is no own copy. That wait has no deadline. Copies of large pixel selections now cut and encode their PNG and pixel hint on a pool, so a slow or stuck maker leaves a paste hanging indefinitely. The wait also goes only through `CopiedLayers`. The pending-flavour logic needs to cover every own copy whose flavours are made later, not just layer copies, so I will look flavours up through `MadeFlavours` in `fetch`, in a new `ownMaking`, and in the wait.

I am pulling the wait out into `waitForOwn`. It races `whenMade` against a `QTimer::singleShot` bound to the same context. A shared `answered` flag, checked with `std::exchange`, makes sure `done` fires exactly once, whichever side wins. `whenMade` may answer synchronously if the flavour is already made, so I check the flag before arming the timer at all. On timeout the paste ends with a message that the copy took too long to prepare. I also set `m_ownGivenUp`. Without it, the next `fetch` of the same pending flavour would set `m_wantedOwn` again and start another wait; with it, `fetch` just returns empty. The deadline is 30000 ms, held in a function-local static. A static setter lets tests shorten it rather than sit for thirty seconds. I prefer a fixed deadline to cancelling the maker, because the copy may still finish and serve a later paste.

For SVG, I am adding `svgType` as `image/svg+xml`. I give it the same byte limit as plain text, which is `SVGReader::Limits().maxBytes`, because both end in the SVG reader. It also gets its own "drawing … too large" message instead of falling through to the generic clipboard one.

Text fields need a per-paste ceiling below the plain-text limit. I am adding `m_textLimit`. When it is set, the X read request for `text/plain` uses it as `maxBytes`. The reply lambda captures that actual limit so the refusal message can quote it, and `textTooLarge` formats it in whole MB, or in KB below 1 MB. The caller that sets `m_textLimit` is probably the new text-field paste path; I still need to check how it feeds this in.

`fieldText` is the entry point for that path, and it has three cases.
- Live data of ours that is not a made copy, such as a plain QMimeData: it reads `text()` directly and refuses it when either its UTF-16 length or its UTF-8 size exceeds the limit. The cheap length test comes first, since every UTF-16 unit needs at least one UTF-8 byte.
- Our own made copy: it fetches the raw bytes and measures them before any conversion. If the flavour is still pending, it returns an empty string and the caller waits.
- Remote data: it falls through to `text()`, whose read is already bounded by the request limit.

Returning `std::nullopt` signals a refusal, distinct from empty text.

Tests should pin down these behaviours:
- An `image/svg+xml` offer pastes as "Paste SVG".
- A held maker pool keeps a large pixel copy's flavours pending. The paste waits, and once the pool is released it receives pixels whose hint CRC matches the PNG.
- Text a text field receives from another program lands at the cursor without blocking the event loop.
- Text over the field limit from an owner that announces no size is refused with the reason, and the owner still keeps the clipboard.
- A shortened own-copy wait ends in the "took too long" message.